A tabbed property sheet currently has no tab row at all: its pages can be switched only from code, so a test that drives the dialog the way a user would has no tab to click. A non-wizard sheet should show one tab per page, in page order, labelled with the page's title. A click on a tab should ask the page being left first, then bring the clicked page to front. If the target page refuses, the old page and its tab should stay current. The tabs should follow pages added or removed while the sheet is open. A wizard should keep having no tabs.

Right now CPropertySheet::DoModal creates only the buttons before sending WM_INITDIALOG. ActivatePage hides the old page, records m_active, shows the new page and always moves the focus to its first tab stop. AddPage only edits m_pages, and RemovePage edits only m_pages and the active page. Nothing on screen says which page is in front, and nothing gives a user-input agent a control to click. That is why UserInput::SelectPage cannot act like a real tab click.

I plan to add a real CTabCtrl child with the AFX_IDC_TAB_CONTROL id. It gets created in DoModal next to the buttons, but only when the sheet is not a wizard, and it is filled from m_pages using each page's GetTitle. GetTabControl looks the child up by id and returns null in a wizard, so a wizard shows no tab row. It also returns null before the sheet window exists, and AddPage and RemovePage rely on that: they insert or delete the matching item only when a tab control exists. That keeps tab indices equal to page indices. ActivatePage selects the tab whenever it changes the page, so SetActivePage and RemovePage's reactivation keep the row in step without extra code at each call site.

The click itself arrives as notifications, so I add an OnNotify override that ignores anything not coming from our tab control. On TCN_SELCHANGING it asks the active page's OnKillActive and returns TRUE in the result to block the change if the page refuses. On TCN_SELCHANGE it calls ActivatePage with leave off, because the page was already asked. I also considered reusing the leave path so ActivatePage asks again, but the page would then be asked twice. If the new page's OnSetActive refuses, I put the tab selection back to m_active, so the old page stays in front of its own tab. On a real click the focus should stay on the tab, so I give ActivatePage a focusPage parameter. It defaults to true, which keeps every existing caller unchanged.

Edge cases: removing the first page while a later page is active shifts the indices, and the tab row has to shift with them. The test checks that the current selection lands on index 0 in that case. Selecting a tab index that is out of range must fail with a clear reason rather than crash. A wizard must report that the window has no tabs. UserInput::SelectPage probably needs a look to confirm that it finds the tab control and reports those reasons. The header needs TabCtrl.h and the new declarations.

The test should pin down several things: the control's id; the tab texts, including a custom PSP_USETITLE title such as "&Part"; and that a refused arrival means the target's OnSetActive ran once and the first page's OnKillActive ran once, with the old page still active, its tab still selected and the focus left on the tabs. It should also check selection by tab text, live add and remove, that SetActivePage moves the tab, the out-of-range message, and a null tab control plus the matching failure reason in a wizard.